When a save cannot make a folder's output (a directory, an MBOX file, a mailbox), or cannot start at all for a source (for example the IMAP server refuses the login), the report counts these among the failed items. The summary then says "N item(s) or folder(s) not saved", which blurs what actually went wrong. The summary and the row list should count and name items, folders that could not be made, and saves that could not start separately, each grouped by reason. A save where every item was written but a folder could not be made must still be reported as not fully successful.

Today `SaveReportSummary` collects every failed row into one `failed` set of reason counts. It prints "Not saved: " with `report.FailedCount()` and the words "item(s) or folder(s)", because `AddFolderFailed` increments the same counter as an item failure. A refused IMAP login is recorded through `AddFailed` with an empty folder and subject, so it passes as an anonymous item. In `RowLines` a failed row prints only its reason and detail, so a whole-folder failure looks like an item's. The rows already carry a `whole_folder` flag, but a flag cannot tell a folder apart from a save that never started.

The report is moving to a row scope (item, folder, save) with its own counters, so `FailedCount()` will count only listed items. In the summary I can sort failed rows by `row.scope` into three `ReasonCounts`: items, failed folders and failed saves. Each set gets its own heading. Items keep "Not saved: ... item(s)". Folders get "Folders that could not be made: " with `FailedFolderCount()`, and saves get "Source files whose save could not be started: " with `FailedSaveCount()`. In each row line, a failed folder or save row gets the text of `SaveFailureScopeText` before its reason. An item's row stays as it is, since its subject already says what it is.

The trap is `ChooseCompletion`. It decides failure from `FailedCount() > 0`. Once that count leaves out folders, a run where every item saved but an empty folder could not be made would report success. So it needs a check over all three kinds, which is `AnyFailed()`. The headline helper probably needs the same care, and the encode/pack path has to carry the scope byte where the flags byte was.

Tests should cover three things. A save with all items written and one folder not made should end as not all saved and count as failed. An IMAP refusal should be recorded as a save failure. When a folder and one of its items both fail for the same reason, they should land in separate sections, with the item count rising to 4 and the folder count kept apart. The existing summary expectation loses "or folder(s)".